Appending to a variable-width column is slower than it needs to be. Every value pushed pays two flag checks in the hot path just to choose between narrow and wide offsets. Make the common append path cheap without changing when offsets widen or how they are stored, since this sits under every string or memo insert.

Today pushOffset runs on every value appended to a variable-width column. It computes end from values_.size(), checks !wideOffsets_ together with end > narrowOffsetLimit, may call widenOffsets, and then branches on wideOffsets_ again to pick a 32-bit or 64-bit push. Almost every call takes the narrow path, but it still pays for both tests. I want one comparison inline. I'll add a member narrowUpTo_ that holds narrowOffsetLimit while offsets are narrow and 0 once they are wide. Then end <= narrowUpTo_ alone means "push a uint32", and everything else goes to an out-of-line pushOffsetSlow that keeps the old logic. With a threshold of 0, a wide column always lands on the slow path. I prefer this to caching a function pointer or templating the column, because it keeps the layout and the widening behaviour as they are.

The catch is keeping narrowUpTo_ consistent everywhere wideOffsets_ changes. The reset/clear path and widenToText set it back to narrowOffsetLimit, widenOffsets sets it to 0, and the member initialiser matches. Other constructors or move and swap paths probably need a look. One edge case is end == 0 on a wide column: 0 <= 0 would push a uint32. Whether end can ever be 0 after widening needs checking, because a wide column would have to have held more than narrowOffsetLimit bytes. Tests should cover appends right at and just past narrowOffsetLimit, reads back through offsetAt after widening, and clear followed by reuse.